In the accounts report, the balance columns keep their designed width whatever the figures are. Large balances, or a second balance in a wide format, do not fit and print cut off or over the neighbouring column, and their headings stay misaligned. The balances should get the width they actually need and still end at the report's right edge. The account-type column should give up spare room to make that space. When even that is not enough, the balances and their headings should drop to a line of their own, so every figure prints in full and stays readable.

Today the accounts report is laid out once in the rptCuentas constructor with fixed positions. Afterwards the Cuentas builder only hides Saldo2 and TxtSaldo2 when the second balance is not wanted. Nothing looks at the data, so a balance wider than TxtSaldo1 or TxtSaldo2 simply overflows. The apuntes report is getting the same treatment through a helper that measures figures, CifrasInforme::AnchoNecesario and AnchoMayor, along with the shared Separacion gap. I will add a static AjustarCifras to rptCuentas and call it from Cuentas right after the visibility is decided, because hidden balances must not claim space.

The plan starts by measuring each visible balance. If every one fits its designed width, I return and leave the layout untouched, so ordinary reports look exactly as designed. Otherwise I place the balances from the right edge, 8700 + 1650, leftwards, each exactly as wide as it needs with Separacion between them. The heading in Encabezado gets the same Left and Width so it stays above its column. I considered squeezing every column proportionally, but only TxtTipo has text that can afford to lose width. So the account type alone gives way, and only down to the wider of its widest value and its heading Etiqueta3. I take std::min with the current widths so neither ever grows.

If the type cannot shrink that far, I fall back to a second line, as the apuntes report does. Every detail control whose Top is above 30 moves down 270, and the balances move down 270 too, with their headings moving 240. The detail and header heights grow by the same amounts. In this case the type keeps its width, and the balances sit right-aligned on the new line. Edge cases are a hidden Saldo2, which the Visible check skips, and a single visible balance, which works because the loop only walks what it collected.

Tests should pin down four things. Short figures must leave every position and height unchanged. Long balances must get Width equal to the measured need and end at the right edge, with the headings matching. A narrow type must shrink, but never below its widest text. A wide type must push the balances and headings down by one line and grow both sections.